The hostile-pictures benchmark already times long texts, scan floods, shared-byte strips, an inflating channel and chunk floods. It has nothing yet for metafiles holding a shape of millions of points, or for floods of new fonts in WMF and EMF. Those cases should be timed against the README bound of a few seconds per megabyte, each beside a sound file of the same kind, so regressions in them show up.

The benchmark's Rows() builds a list of files, and each row is loaded, or for a metafile drawn at its own size. Right now the metafile rows are only long-text EMFs built with EmfText. The shared hostile-file header is getting generic builders, EmfRecord and Emf, and it now includes the WMF writer. The new builders I want to use are EmfPoints, WmfFonts and EmfFonts from qz::test. I still need to confirm their signatures where they are defined. From how I mean to call them, EmfPoints takes a side, something I read as a position, and a point count. WmfFonts takes a side, a face count, texts per face and a trailing flag. EmfFonts takes a side and a face count. All of these rows use DrawMetafile, so loading and drawing are charged the same way as the existing EMF rows.

Each hostile row gets a sound sibling so the per-byte cost can be compared. A 4,500,000-point polygon sits beside a 200,004-point one. 50,000 new faces in WMF and in EMF sit beside a WMF of 200 faces with 20 texts each. The sound row keeps a real text load so it is not a trivial file. I also update the header comment so the list of hostile kinds names points and fonts. The tests, which share the draw-at-own-size path through the new DrawAtOwnSize helper, should pin down that these files stay within the budget and within their work. The test file also defines a FaceCounter text engine that records the face names it is asked to match.